The code that builds the window fonts and background colours exists in several copies. The shared base page exports `FensterSchrift`, `FesteSchrift` and `Einfaerben`, and the program-information window keeps its own private `schrift` and `faerbe`. These copies can drift apart. One shared set of font and colour helpers should serve every window, so they all look the same.

H_Alpha derives from PflanzenBlatt. It takes its bold 9.75-point combo-box font from the free function `FensterSchrift`, which lives in the PflanzenBlatt unit. That function is being dropped in favour of `Fenster::schrift`, which the other windows are switching to. So `Combo1` has to call `Fenster::schrift(9.75, true)`. The arguments stay the same, so the intended size and weight do not change. Whether the rendered font matches exactly depends on how `Fenster::schrift` picks its font families, and I still need to check that.

PflanzenBlatt also stops overriding `eventFilter`, so PflanzenBlatt's own `eventFilter` will no longer exist. H_Alpha's override can then pass unhandled events on to `QWidget::eventFilter`. Whatever PflanzenBlatt's filter did before probably moves elsewhere, maybe into a separate image-field component. I should confirm that H_Alpha does not depend on it.

For testing, I want to confirm that the combo box still gets the bold 9.75-point font. I also want to confirm that releasing a key while `Combo1` has focus still triggers `Combo1_Click`.